When the emulator runs with only one pixel thread, drawing pays for machinery that only helps when work is spread across threads. Triangles are recorded, binned to bands and drawn later by the same thread. Small textures are also read without their footprints for their first draws. On single-threaded setups both are pure overhead. Single-thread drawing should take the direct path and should no longer pay for deferral that buys nothing.

Today, in ViewMap, each texture's wrap pair counts its draws. For the first kDrawsWithoutFootprints (2) draws it returns early without building texel quads, on the grounds that reading texels upright is cheaper than making footprints, and that the making runs on the program's thread while the draws run on the pixel threads. With PixelThreads() == 1 that split doesn't exist. For a small texture, building the quads costs little next to drawing with it. So I skip the deferral when the thread is alone and level 0 has at most kSmallTexels (128 * 128) texels, and build the quads at the first draw. I hoist level 0 into a local so the size test and MakeTexelQuads share it. Large textures keep the deferral, because their quads may still be costly compared with one draw.

The other files make the matching change for triangles. DrawPrimitive stops recording when alone, and DrawNow flushes the queue and draws triangles as they are worked out, through BeginTriangles(true). A test should pin down that with one pixel thread a small texture gets quads on its first view, and a large one still waits two draws. With more threads nothing should change.